After a restart, the disk queue can deliver one record a second time even though it was already delivered. This happens when the saved head is not at a record start but sits past the last complete record of its segment. Only a head that truly falls inside a record should cause that record to be sent again.

When `recover()` walks the segments, it collects the start position of every complete record. It then uses `lower_bound` to find the first start at or after the saved head. If the head is not exactly on a start and the previous start is in the same segment, the code steps back one record. The aim is that a head stuck inside a record resends that record rather than skipping it. The flaw is that the test only compares segments. A head sitting at or past the end of the previous record also triggers the step back, for example at a segment's end after its last record, or in a tail that was cut off. That record was fully delivered, so it goes out again, and `pending` counts it once too often.

I record, alongside `starts`, the offset just past each record (`at` after the advance) in an `ends` vector filled in the same order. I step back only when the previous record is in the saved segment and its end lies beyond `saved.offset`. Otherwise `first` stays on the next record, or `head_` falls back to `normalise(saved)` when none remains. A test should cover three cases. First, a head at the end of a segment followed by another segment, which must not repeat the last record. Second, a head strictly inside a record, which must resend it. Third, a head exactly on a start, which must be unchanged. Each case should also check the pending count.